When the tuning advice reports that a variant is faster, either for a length range or weighted, it prints the saved share with an interval, such as "faster by 18% [16%, 21%]". That interval is rounded to the nearest value, so it can come out narrower than the true interval. Every other interval in the output is rounded outwards. The gain intervals should also be rounded outwards, so readers never see a range tighter than the data supports. The wording and the decimals (none per range, one for weighted) stay as they are.

In render_advice, the Faster branch for each range and the non-bound weighted branch call fmt directly. They print 100*(1-ratio) as the point and 100*(1-high) and 100*(1-low) as the ends, using %.0f and %.1f. That rounds each end to nearest. For example, a lower end of 15.6 prints as 16, which claims more certainty than the estimate gives. The ratio output already goes through bracket(low, high, 2), and the comment on the new helper says every interval is rounded outwards by bracket. So the gain lines are the inconsistent ones.

I want one helper, gain_text(e, decimals), that both branches call. It keeps the point as 100*(1-e.ratio) at the given decimals and takes the interval from bracket. Because a faster ratio turns into a saving by 1 minus the ratio, the ends swap: the low end of the saving comes from e.high and the high end from e.low. I pass them in that order so bracket rounds the low side down and the other side up. Then I put "%" after each end: before the ", " separator and before the closing character. This depends on bracket's output holding exactly one ", " and ending with the bracket. I should check bracket's format to confirm that, since find would return npos otherwise.

The bound branches ("at least", already floored) stay unchanged. A test should use a weighted estimate and a range estimate whose saving ends fall just inside a rounding step. It should check that the lower end goes down and the upper goes up, that the point stays at nearest, and that the "%" signs appear in the right places.